The `--scaling` option accepts only integer, fit or stretch, and integer is the default. On displays where whole multiples of 640 x 480 leave a lot of the screen empty, that default wastes space. Add an `auto` scaling mode and make it the default. It should use whole multiples when they nearly fill the screen and fall back to fit otherwise. Document it in the usage text.

Right now the `--scaling` branch in `apply` maps "integer", "fit" and "stretch" onto `platform::Scaling`. Any other value is rejected with "integer, fit or stretch". The usage text calls integer the sharp default. The enum is gaining an `Auto` value, appended at the end because the values are stored as numbers. The defaults in `LaunchOptions`, `Settings` and `WindowOptions` move to `Auto`. So the command line has to accept "auto", the rejection text has to name it, and the help text has to stop calling integer the default. I keep the plain if/else chain and put "auto" first, since it is now the default. The settings file parser gets the same words and the same message, which keeps the two in step.

The usage line grows too long, so I wrap the description onto a second, indented line that lines up with the other help column. A test should check a few things: that "--scaling auto" sets `Scaling::Auto`, and that integer, fit and stretch still parse as before. An unknown value should fail with "auto, integer, fit or stretch". With no `--scaling` given, the options should come out as `Auto`.